Help pages, and probably other pages built on the base web view controller, cannot be read to the end. The web view keeps the screen's full size while the page sits lower, under the title bar, so its bottom runs past the window. Scrolling to the end leaves the last words hidden. Pages should fit inside the window and scroll fully into sight.

Today the base web view controller takes its view from the default path and, in init_views, creates the ZTBaseWebView once at view()->bounds(). Nothing changes that frame later. The page's view is built at the screen's size and is only afterwards placed under the title bar, where it is smaller. The web view keeps the original, taller frame, so it hangs below the window. Its scroll range is computed against that too-tall height, and even at its end the last lines stay clipped. An autoresizing mask could solve this, but I would rather make the page's own view keep the web view sized. I'll override load_view to create a small private view class, with a white background, sized to ui::Screen::bounds(). Its layout_subviews sets a weakly held filler to its bounds. After adding webView in init_views, I register it as that filler through a dynamic_cast. The weak_ptr avoids an ownership cycle. The cast also means a subclass that brings its own view keeps the old behaviour.

Load_view also has to be declared in the header. A test at scale one, where the desktop shows one pixel per point, should open every help topic in English and in Chinese. It should check that the web view's window rect equals the page's rect and ends inside the window, then wheel to the end. The last words of the plain text should then appear in the text the user can actually see, which needs a new WebView::shown_text() on the Qt side that clips the text to what the window shows.